Figure reading is inconsistent in two ways. An older runtime's texts for infinity and no-number ("1.#INF", "-1.#IND", "1.#QNAN", "1.#INF00" and similar) are read as the number 1 when they should be treated like "inf" and "nan". Running numbers and counts taken from a store's database are also cut to a whole number carelessly: text becomes 0, a large value wraps, and precision past 2^53 is lost. Every reader should read these forms the same way. Any value that does not fit the whole-number kind should raise Overflow, not produce a wrong number.

Today `numberPrefix` carries its own small grammar: an optional sign, ASCII digits, an optional fraction, then an exponent that counts only if digits follow it. `LeadingNumber` uses it after a fast path for short, plain whole numbers. For "1.#INF" the fast path fails because of the dot. `numberPrefix` then stops after "1.", and the text reads as 1. `IsNonFiniteText` is only consulted when no number begins at all, so it never catches this form. The existing test row "a number before it" expects exactly this 1.0, and that expectation is what I mean to reverse.

I want one definition of where a number ends, shared by every reader: the grid cell, the column sum, the range and selection sums, and the day report. So `numberPrefix` should simply defer to `platform::NumberEnd` rather than keep a private copy that can drift. The old-runtime forms need their own check just before `numberPrefix` is called, and a match returns none, the same as "inf" does. That check is `platform::BeginsOldNonFinite`; which platform header declares it is something I still need to confirm. The boundary cases have to stay numbers. "1.#5" has no letter after the '#', so it remains 1. "12.#INF" is not the runtime's "1." prefix, so it remains 12. Leading blanks and a trailing precision or unit ("  1.#SNAN", "1.#INF00", "1.#INF元") should still count as non-finite. Exponent forms such as "1.05E+06", "2.5e-3" and "7e元" should keep their present readings.

The second need is a whole number from a database value. The obvious route, `toLongLong` and then a cast, reads a text as 0 and wraps values that are out of range. Going through `ValOf` and a double also loses exactness past 2^53. So I want a template over `std::integral` that switches on the variant's type. Int and LongLong values are checked with `std::in_range<T>` as signed, and UInt and ULongLong values as unsigned, so large unsigned values never misread as negative. Anything else goes through `ValOf`, then `WholeInRange<T>`, which probably cuts toward zero and raises Overflow for infinities, NaN, and values out of range. I need to check that it behaves that way.

Callers then have to move over. `getNoMDB` should read NoNext with this template inside `NameOverflow`, so the error names the field. On SQLite it probably also needs to read the column's text, since the ODBC driver there truncates the value. A stored maximum should raise Overflow too, because there is no next number after it. `getNoNext` should get the same treatment for its returned number.

Tests should cover several things. In the text-forms rows, each old-runtime spelling should read as overflow, while the near misses and exponent forms read as numbers. A sweep should cover the doubles at and next to each integer kind's edges, plus infinities, NaN, ±0.99 and huge magnitudes, checked against an exactly computed result. Whole-number variants past 2^53 should come back exact. Finally, a cross-reader test should show every figure reader agreeing on each form.